When a pupil finishes a series in the sentence-dictation activity (Tierce) and the score cannot be written, the teacher gets a message that differs from the one the listening activities show. It is generic, it uses a warning icon instead of the critical one, and it does not say which pupil or column was affected. Score saving and failure reporting should behave the same way across activities, so that no score is lost silently or reported inconsistently.

Today Tierce::enregistrerScore carries its own copy of the score-writing logic. It switches the data control to the Gestion table, looks up the pupil's row by Nom, and tries edit, setField on g.Colonne with g.Reussites, then update. If edit, setField or update fails it cancels and shows ScoreNotStored with an Exclamation icon, and afterwards it switches back to the Compte table. Activites already goes through ListeningSeries::storeScore and failureMessage and shows a Critical box naming the pupil and column. These two paths have drifted apart. I want one helper in ListeningSeries that calls storeScore and, on Failed, shows the box, so that both call sites share it. storeScore also restores the table it started from. That covers Tierce's explicit switch back to Compte, probably, since Tierce was reading sentences from that table. I still need to check that it was on Compte before the call. The guest check on NomChoisi presumably moves into storeScore as well. How it handles a missing pupil row, which Tierce silently skipped, still needs a look.

Tierce then drops its local message constant and keeps the main null check. Resetting Reussites and Erreurs stays where it is. The header needs a forward declaration for MessageBox; Général is already declared there. The existing Tierce test that forces a write failure should now check the Critical icon rather than the raw flag value 48, and it should still find "pas pu être enregistré" in the text and still see exactly one box.